When memory runs out, the algebraic-expression rule code tries to report "out of memory" by building a new string inside the bad_alloc handler. That step can itself fail and throw out of the handler. Failure reporting should never throw: report the message when possible, otherwise leave the problem text empty.

Today PatternC::compile, RewriterC::addRule and PatternConstraintsC::add all catch std::bad_alloc and then assign u"out of memory" to `why`. RuleReaderC::read does the same assignment directly into error.message. Each of those assignments can allocate, so a second bad_alloc can escape from inside the catch block. That is exactly the situation the handler exists for. PatternC already wraps its final copy into `*problem`, but the earlier `why` assignment is unprotected. The other two callers then swap `why` into `*problem`.

I could nest a try inside every catch, but that copies the same fragile logic into four places. Instead I'll have three of those handlers only set a plain bool `out_of_memory`. A single noexcept `tellProblem` in Conditions.cpp will then write either the message or `why`, and clear the target if that write fails. Clearing should not throw, and the declaration in Conditions.h documents that fallback. Routing the ordinary failure text through a copy instead of a swap adds one allocation that could fail, and the fallback to empty covers that too. RuleReaderC passes `true` with an empty `why`. Tests should pin down that the function is noexcept, that it writes "out of memory" when the flag is set, and that it otherwise copies `why` unchanged. They should also check that ordinary compile and addRule failures still report their usual text.